The viewer settings for reading direction, page layout and page mode are plain integers, and their meanings live only in comments ("0 none, 1 R2L, 2 keep", "0 none .. 6, see the writer"). The option reader, the catalog reader and the catalog writer all test and assign the raw numbers, so a slip such as mistaking "keep" for "full screen" compiles silently. Failure reporting also has two near-duplicate helpers. The numbers should read as names that the compiler checks, with unchanged values and behaviour, and there should be one way to report a failure.

Right now `ReadViewerSettings` checks `v.Direction == 2`, `v.PageLayout == 4` and `v.PageMode == 5` to decide whether to take the value from the input document. Its `NamedChoice` tables map PDF names to bare integers: /OneColumn to 1, /SinglePage to 5, /UseThumbs to 3, and so on. `Match` gets 4 or 5 as its fallback, so a name it does not recognise leaves the setting at "keep". Those numbers must agree with the option-line reader that stores them and with `WriteCatalog`, which switches on them to emit /PageLayout and /PageMode entries. The only link between the three places is a comment on the `ViewerSettings` fields, and the page-mode comment just points at the writer.

I want the values named once, next to `ViewerSettings`: one unscoped enum each for direction, layout and mode, with an `int` base and explicit values. The values have to match the settings file and the option line exactly, including the odd ordering where layout "keep" is 4 and SinglePage is 5, and mode "keep" is 5 between FullScreen and the outline-or-none choice. A scoped enum would be tidier, but the fields are `int`, the readers take `int&`, and `NamedChoice` holds an int. Unscoped enums with an `int` base drop into every one of those spots without casts, so the fields can stay `int`. I'll note on each field which enum it holds.

The same pass covers failure reporting. `FailMinusOne` differs from `Fail` only in returning -1. A template overload of `Fail` that takes the result to return covers -1 and also the false or 0 that other steps use, so there is one name for recording a failure. In this file, every early return in `ViewAfterFirstElement` becomes `Fail(job, -122, -1)`. Because the literal is an `int` and the function returns `int64_t`, the template deduces `int` and the value widens on return, which is still -1. The two-argument `Fail` stays as it is for the steps that return the code itself.

Other places have to move with this. The option reader's `ReadPageMode`, `ReadPageLayout` and `ReadDirection` should assign the named values. The `WriteCatalog` switches should use them as case labels, keeping the default branch for "keep" when the input had nothing. The outline code that calls `FailMinusOne` needs converting, and I'll search for any other callers before deleting it. The fuzz entry point sets these viewer fields directly too, so it needs the names as well. I want to check which page mode it is meant to exercise, because "keep" and the outline-or-none choice are different numbers.

For edge cases, `ReadViewerSettings` only overrides a setting that is still at "keep". If the document has no /Direction, or a value other than /R2L, direction stays at "keep", and the writer's R2L check skips it. A layout or mode name that does not match falls back to "keep", and the writer's default branch leaves it out. None of that should change. Only the spelling of the numbers changes.

A test should pin the mapping end to end. Each option-line letter should give the same catalog entry as before: 'f' gives /FullScreen, "ot" gives UseOutlines or UseThumbs depending on whether the output keeps bookmarks and has outlines, and 's' gives /SinglePage. With "keep", a document whose catalog has /PageLayout /TwoColumnRight, /PageMode /UseThumbs or /Direction /R2L should have that entry copied across, and an unknown name should add nothing. A malformed view element in the open-action array should still leave -122 in LastError and return -1.